Each audio block, the delay network works out the ramp steps for its four lines one line at a time: frequency, damping, pan, send and level. This per-block setup should cost less. The four lines' steps should be computed together, four lanes at once, with the same results as now. The costly filter-target maths should still run only for lines whose inputs changed.

Right now each line's filter targets sit in a `Targets` struct: the cached cutoff, sample rate, resonance, type, computed frequency and raw damping. `setRamps` loops over the lines. It recomputes `frequencyTarget` or `resonanceDamping` only when the inputs differ from the cache, and NaN in the cache forces the first computation. It then works out six step values per line as scalars. Because the frequencies are spread across an array of structs, I can't load all four as one `Lanes` value. So I'm splitting the struct into parallel per-line arrays, with the frequency array 16-byte aligned. The change-detection loop stays scalar, because the power and sine calls are per line and conditional. That loop now only fills the caches and a local damping array, limited through `limitedDamping`. After it, one lambda does load target, subtract current, multiply by `kRampFraction` and store, for every row. That needs a way to read a whole modulation row at once. Left pan is `1 - pan`, computed into a scratch array. Since `limitedDamping` moves out of the source file, I need to check where it now lives.

Some edge cases need care. The NaN initialisers are written out four times, which ties them to `kLines` being 4. The type cache starts zero-initialised rather than explicitly `Off`, so I need to confirm that `Off` is the zero enumerator. I use unaligned loads throughout, so `EngineState`'s arrays don't need alignment. A test should show that the steps match the scalar formula for every line. It should also check that the first call computes targets despite the NaN caches, and that a change on one line recomputes only that line.